Sigillon reads and writes only JPEG, BMP and PNG today, so photos from phones are refused as "wrong format". These are HEIC files from iPhones and AVIF files from newer cameras and browsers. Users want to feed these pictures in directly and get them upright. They also want AVIF as an output choice, with a sensible default quality. HEIC output should be refused clearly rather than produced, because its encoder brings licensing trouble. Messages that list the known extensions should say which formats can be written.

The format table header now assumes every format can be written. createRowWriter is documented as a writer that throws for pictures it cannot take. KnownExtensions lists every extension, which works for messages because all formats are writable. kSniffBytes is 16, and that is enough for the JPEG, BMP and PNG signatures. HEIF and AVIF are ISO-BMFF files. Their kind is given by the brands in the "ftyp" box, and the compatible brands can sit beyond byte 16, so I raise the sniff to 64 bytes.

HEIF is meant to be read only, so I let createRowWriter be null and say so in its comment. The other option was a writer that always throws. That would only fail once a write is attempted, while a null pointer lets callers check before reading the input. KnownExtensions takes a writtenOnly flag, defaulting to false, so the "--to takes one of" message lists only writable extensions and the other messages stay as they are. Any loop over PictureFormats that creates writers probably needs to skip null writers, and the round-trip test needs that skip. The test should also treat AVIF as lossy.

Two comments need updating. WriteSettings' quality comment should note that AVIF has its own default of 70. acceptDamaged should say what it means for HEIF and AVIF: the file is refused, or whatever libheif's tolerant decoding makes of it. Tests should check that ftyp heic and avif headers sniff correctly and that .HEIC is matched in any case. They should check both extension lists, the longer "not a JPEG, BMP, PNG, AVIF or HEIF file" reason, and that HEIC output is refused before the input is read. A rotated AVIF should come out with orientation 1 and swapped dimensions.